Signing out of Google in Tarnwick leaves the refresh token valid on Google's side, because the app has no address for OAuth revocation. Sign-out should revoke the token. The address must follow the loopback emulator override like every other endpoint, so sign-out can be tested locally.

The Endpoints struct holds the authorization and token addresses, the Drive scope, and the API and web origins. defaults() fills them with Google's values. withBase() rebuilds each one except the Drive scope from a loopback base so that TARNWICK_GOOGLE_BASE sends everything to the emulator. Nothing there names a revocation endpoint, so sign-out has nowhere to send a refresh token. I'll add a QUrl revocation member next to token, with a comment, and extend the header comment so /revoke appears among the paths the emulator serves on its one port. Building the URL at each call site would be worse: it would bypass the loopback override and the http-only-on-loopback rule.

defaults() needs Google's revoke address on oauth2.googleapis.com, and withBase() needs at("/revoke"). The emulator also needs a grant-wide revoke that matches Google's behaviour. Giving it one token should also kill the user's other tokens for the same client, and an unknown token should return false. The route that calls it probably still needs a look. Tests should pin the default revocation URL and the loopback form that ignores the base's path.